Scanning or masking secrets in a large text cannot be stopped with Ctrl-C. The call runs every secret pattern over the whole input, and a pending signal only takes effect after it finishes. Users want a long scan to stop promptly when interrupted, as other long-running calls now do.

Right now scan_secrets and mask_secrets loop over SECRET_PATTERNS() and run a platform::MatchIterator over the full text for each pattern. Nothing in that loop checks for a pending interrupt. So once such a call runs without the GIL, or as an interruptible call, a KeyboardInterrupt has no effect until every pattern has finished. The binding layer is getting an interruptible flag whose function core has to poll poll_interrupt() from core/base/interrupt.h. This file's core has no poll point yet.

I'll include that header and poll once at the top of each pattern's iteration in both functions. Each pattern is one regex pass over the input, so the poll cost is trivial next to that work and the delay before stopping is bounded by one pass. Polling inside the match loop would be finer, but it would add a check per match for little gain. These functions have no side effects, so stopping between patterns is fine: the partial `out` or `steps` are simply dropped. A test should interrupt a masking or scanning call on large input and expect KeyboardInterrupt, with normal results when nothing is pending.